Several test files each carry their own copy of the same small helper that runs the command-line tool and captures its output. The copies have already drifted, with different wait times. I want one shared way to run the CLI from tests, so a fix or a timeout change is made once.

In this test file, `RunCli` starts `TARNEL_CLI` through a `QProcess` and waits up to 300000 ms. It copies stdout and stderr into the optional strings and returns the exit code, or -1 when the process does not exit normally. Other test files define nearly the same function, but with a 120000 ms wait. I plan to delete each local copy, include a common `cli_run.h` header, and leave the call sites unchanged. A shared header fits better than keeping the copies in an anonymous namespace, because that is exactly how they drifted apart.

The timeout difference is the edge case. This file runs the CLI over the pretty corpus and probably needs the longer wait, so I still need to check what the shared helper waits for. The default arguments also have to stay the same so that existing calls compile. Each file keeps its own `TARNEL_CLI` definition and Qt linkage, and the build probably needs the header's directory on the include path. The existing CLI tests should pass as they are, which confirms that the exit codes, the -1 for an abnormal exit, and the captured output all come through unchanged.